There is no way to tell how fast the show draws. Every headless mode (render, sheet, video) either writes files or encodes and plays music, so its running time says nothing about the cost of drawing itself. I want a headless run that draws every frame of a chosen span, using the same --from, --to, --fps and --resolution as the captures, as fast as it can, with nothing kept and no sound. It should then report the frame times per scene and how much of each frame every drawing pass takes, so slow scenes and passes can be found and fixed.

Today the command-line parser knows four headless captures: --render, --dump-meshes, --sheet and --video. It counts them in `captures` so that at most one is given, with the message "--render, --dump-meshes, --sheet and --video go one at a time". Render, Sheet and Video then share a branch that picks a name for the error messages and refuses --fullscreen and --watch with them. None of the four draws frames without producing output, so none of them can measure drawing time. The new mode belongs with these headless captures, so it should follow their rules and not bring its own.

On the parsing side, --timedemo takes no value. It sets the mode to a new `RunMode::Timedemo` and records that it was given. Unlike the other captures it has no file or directory string that could be tested for emptiness, so I keep a `timedemoGiven` flag and add it to the `captures` sum. The one-at-a-time message then has to name --timedemo as well. I also add the mode to the branch that serves Render, Sheet and Video, giving "--timedemo" as the fallback name. That way it inherits the refusal of --fullscreen and --watch and whatever checks on --from and --to that branch makes, probably including that --to must come after --from. Because `captures` is now above zero, `previewGiven` becomes true too, which should put it in the same category as the other captures. The usage text gets an entry next to --video that describes what it does.

Outside the parser, the enum needs the new value, showMain needs a case that calls `runTimedemo`, and a timedemo module has to do the timing. To get shares per pass, the renderer calls an optional `tr.passEnded` hook as each pass of a frame ends, following the pattern of `afterFrame`, and the hook stays null when no timedemo is running. When headless there is no swap to wait on, so a `finishDrawing` wrapped around glFinish lets the timings reflect work the GPU has actually finished rather than work that is only queued. I prefer this hook to timing inside the timedemo alone, because whole-frame timing cannot tell where the time goes.

The tests should pin down that --timedemo together with --render is refused, that --timedemo with --fullscreen is refused, and that a --from of 20 with a --to of 10 is refused. They should also check that --timedemo combined with --resolution, --fps, --from and --to parses to `RunMode::Timedemo`.